Tests for the display scenes keep repeating the same setup and checks. Each scene suite builds its own scratch directory and frame log by hand, so that a run's frames can be watched. It also reads the shadow palette channel by channel, works out which colour indices a picture file uses, and computes the hash a recording gives a frame. These should become shared helpers in the test support code, so that scene tests stay short and consistent. The frame hash in particular has to match what recordings store, so it should not be rewritten slightly differently in each test.

The test support file already gives ShowTest a DacEntry that captures a frame and returns the three DAC components of one entry. It also has builders for picture and palette files and a TextScreenRow reader. Missing are a few small pieces that scene tests probably each write for themselves. I'll add a static ShadowEntry that returns ShadowRed, ShadowGreen and ShadowBlue at an index. It needs no host state, hence static, and it draws the arrays from Palette.h, so that include is needed. Next is PictureIndices, which turns a picture file into the set of indices it uses by skipping kPictureHeader.size() bytes and collecting the rest. Last is FnvOfDumpAfterMagic, an FNV-1a 64 hash with the standard offset basis and prime that starts at byte 4, past the magic.

For the per-suite plumbing I'll add a SceneTest derived from ShowTest that owns a ScratchDirectory and an optional FrameLog. The log is optional because FrameLog is built from the host plus a list of wanted frame numbers, and that list is only known per test. RunLogged re-emplaces the log with the wanted frames and then calls the scene through a plain function pointer. Building the log before the scene runs lets it see every frame. Re-emplacing means each run starts with a fresh log rather than adding to an older one. A scene that needs captured state would not fit a function pointer, but scenes here are probably free functions, so the simpler type is fine.

On edge cases, PictureIndices assumes the file is at least as long as the header. A shorter buffer would step past the end, so only real picture files should be passed. The hash skips exactly four bytes and assumes the dump has that magic. A test should pin FnvOfDumpAfterMagic against a hash a recording stores, and check that PictureIndices on PictureFile(fill) gives just {fill}.